In ValoreDi, the number of line heights a value may sit below its label in a boxed header is a bare "2" inside the condition. It should be a named, commented tunable like the other thresholds, so readers understand it and can adjust it in one place. Behaviour should stay the same.

ValoreDi first looks for a value to the right of a label on the same line. When it finds none, it treats the next line as the value under the label, as in a boxed header. It gives up if that line is on another page, is a heading per Intestazione, or starts more than 2 × max(l.alto, 1.0) below the label's bottom. That 2 is unexplained and buried in a long condition. Other thresholds in this codebase are named, commented constants in the anonymous namespace, and the same kind of cleanup is happening elsewhere for the 0.5 gutter tolerance and the word-count limits.

I'll add a constant kSottoEtichetta = 2.0 at the top of the anonymous namespace, with a comment saying it is in line heights, and use it in the distance check. Because it stays a multiplier of max(l.alto, 1.0) and the comparison stays a strict ">", the result does not change. Existing tests on boxed headers should pass as they are. A useful extra test would place a value just inside and just outside twice the label height below it.